The static file server leaves several things to fix. Pages go out with all their indentation, blank lines and comments, while scripts and style sheets are already trimmed. A page cannot carry its icon inline as a data: image because the content policy blocks it. A module that names a file with new URL('...', import.meta.url) does not get that file's version, so it stays uncached. Versioned files are marked cacheable by any cache, yet they vary by gzip. Scripts and JSON declare a charset they do not need. All of these should be fixed.

Today every response, and every document among the static files, gets the content policy "default-src 'self'; frame-ancestors 'none'". The same string is written in two places. An inline data: icon falls under default-src and is refused. I want one shared constant that adds img-src 'self' data:, so both places agree and the page-carried icon loads. The request test that checks the header on every reply except a successful non-API one that is neither HTML nor SVG has to expect the new string.

Caching is the subtler part. A file asked for with ?v= and its current version gets "max-age=31536000, immutable". Any gzipped file gets Vary: Accept-Encoding. A shared cache in front of the server, such as a proxy or nginx's proxy_cache, could store the gzip form and hand it to a client that never asked for gzip. Vary would prevent that, but the versioned URLs are meant to be lean and permanent. My plan is to mark versioned files "private, max-age=31536000, immutable" so only the browser's own cache keeps them, and to drop Vary for them. Unversioned gzipped files keep Vary because they go through no-cache revalidation, and /teach/ stays no-store. The test should check the new cache-control value and that the versioned script reply has no vary header.

Version rewriting covers src and href in pages and import specifiers in modules. A module that loads a sheet through new URL('part.css', import.meta.url) leaves that reference bare, so the sheet is revalidated on every load and its changes do not feed into the module's version. The rewriting should also treat the string in new URL('...', import.meta.url) as a reference to a page file. The page-versioning test gains a part.css and such a line in app.js, then checks that 'part.css gets a 12-character version like the imports.

Pages should be trimmed the same way scripts and style sheets are. I'm adding a lighterPage that works line by line. It strips leading spaces, tabs and carriage returns, drops blank lines, and drops a line only when it starts with <!-- and closes with --> followed by nothing else. A comment beside markup, like "two <!-- kept -->", stays, and so does a comment spanning lines, because a partial match would risk cutting markup. Whitespace inside <pre> or <textarea> is significant, so any page containing either is sent untouched. Scanning the whole page for the tag is crude, but it is the cautious choice. As with styles, a file without a final newline must not gain one. The test table gets a page whose indentation, blank line and whole-line comment go while the inline comment stays, and a <pre> page that comes back byte for byte.

The charset on text/javascript and application/json carries no information. Module scripts and JSON are UTF-8 regardless. I'll drop the charset for those two types and keep it on HTML and CSS, where it matters. The type test updates its expected values to match.

Since every response now carries the version and entity tag, I want them short. The hash becomes 48 bits of the 64-bit FNV-1a, written as 12 hex digits. This is enough to tell a file's versions apart, and the hash still need not resist forgery. The helper serves both the version and the tag, so I'm renaming it shortHash. Whatever builds the quoted entity tag from it still needs a look, so that gzip and plain tags stay distinct and the existing If-None-Match matching keeps working. The header comments should also say that pages are now trimmed and that new URL references are versioned.